The introduction's long list of squares wraps badly in the text box. A line can break in the middle of a square name like "h6" instead of after a comma. The list should break only after commas or at spaces. Screen readers and copying should still give the text exactly as stored, without any hidden break characters.

Right now the header declares text_ as a plain QPlainTextEdit. mirrorForm replaces lineBreak with "\n" and calls setPlainText, and the box uses WrapAtWordBoundaryOrAnywhere. The square list has no spaces, so Qt treats it as one long run and breaks it wherever the line fills, often inside a square name. Inserting zero-width spaces after the commas into the document would fix the wrapping. But toPlainText, the accessible Value and the clipboard would then carry those characters, and character offsets would no longer match the stored text.

So I'll subclass the box as DescriptionBox. It takes the raw text through setDescription, places the break opportunities only in the displayed document, and maps accessibility, selection and copy back to the stored string. The member type in this header changes, and description_box.h gets included. The test should check that every line of the list except the last ends with a comma or space, ignoring U+200B. It should also check that the accessible text, the character count, a selection of "h6,g8" and a copy all equal the stored text with "\r\n" turned into "\n". Helpers that used toPlainText should read the accessible Value instead.